The PlayFrame20/ours benchmark, and SortByY60/playframe, which runs the same function, let Google Benchmark choose how many frames to time. The number of frames, and so how far into the day the level gets, changes from run to run. Runs can then see different states of the day and are hard to compare. Every run of these play-frame benchmarks should cover the same fixed stretch of the day from the same starting state, 10 seconds of play, and the header comment should say so.

PlayFrameOurs runs one game frame per benchmark iteration. It starts from a prepared state: the level is started afresh, the agency is opened and 20 customers are sent in. When a customer storms out, another is sent in outside the timing. Both registrations of it, as PlayFrame20/ours and as SortByY60/playframe, leave the iteration count to the library. The library grows that count until the run has lasted a minimum time, so a faster build or machine simulates more of the day than a slower one. The day does not stay the same through its run: customers walk, sit, wait and leave. A longer run therefore measures a different mix of work, which skews the mean and the customers counter.

The fix is to pin the iteration count with Iterations. I use 500 frames, which the header comment will call 10 s of the day. I put it in one named constant, kPlayFrames, so the two registrations cannot drift apart. I prefer this to a fixed MinTime, because a time budget would still give a different frame count on different hardware. I also prefer it to looping over a fixed frame count inside one iteration, which would hide the per-frame time the benchmark reports. PlayFrameTitle and the other benchmarks keep adaptive counts.

The header comment must now say that each run covers 500 frames, and that the state it starts from and the refilling of customers stay as before. I still need to check how the fixture's fake clock steps per frame, to confirm that 500 frames really comes to the 10 s I state. A check should confirm that both play-frame benchmarks report exactly 500 iterations.